Every object that talks to the engine takes and drops its own engine reference through hand-written constructors, copy constructors and destructors. It is easy to get wrong when copying, and it is repeated in many classes. Reference handling should be automatic and balanced, including for copies, with no per-class boilerplate.

Today the LanguageTable constructor calls CreateEngine(EngineInterfaceVersion), stores the result in the static engine pointer, and the destructor calls engine->Release(). GuiManager, GuiControl, Sprite, ParticleSystem, DistortionMesh, BitmapFont and ScriptTokenizer use the same pairing. In several of them the copy constructors exist only to take a fresh reference. LanguageTable has no copy constructor here, so an implicit copy probably releases a reference it never took. That is the fragile spot. I'll give each class a member that owns one engine reference and releases it on destruction. The constructor then just reads engine_reference_.get(), and the destructor and manual copy plumbing can go.

The early returns in the constructor, for a null filename or a null engine, still have to leave the count balanced. The member does that now without an explicit destructor. The static engine pointer is still reassigned on each construction. A test should create, copy and destroy these objects and check that acquire and release counts match.